The command-line player skips the reading hint for tables over 64 MiB, but that limit is a local constant in its hint printer. The window is getting its own reading hint and must apply the same size cutoff. Both places should share one limit so they cannot drift apart.

Today PrintReadingHint holds a local kHintedBytes of 64 MiB. It returns without a hint when the input is standard input, when the read options are not the defaults, when resampling is on, or when the table's file text is larger than that limit. The size rule keeps us from loading a large file again just to try options, since recordings are small. The window's ReadTable now finds a hint too, for a table read as written, and it needs the same cutoff. If I copied the constant, the two limits could change apart.

So I move the constant into the reading-hint header, next to FindReadingHint, as an inline constexpr waveform::kHintedBytes. Its comment keeps both reasons. This file then compares against that shared value. The comparison stays a strict greater-than, so a table of exactly the limit still gets a hint. The other early returns stay as they are, and the comment here shrinks to the standard-input reason. The header needs <cstddef> for std::size_t. A test could check that a table just over the limit gets no hint, though building one that large is costly.